When the settings file cannot be saved, or a registry key cannot be opened, the caller only gets a false result. It learns nothing about the cause. The no-path case, a missing key, a "." or ".." key part and a failed write all look the same. Every failure should carry a readable reason that callers can show or log. That reason should be empty after a success, matching how the icon pools and file helpers report failures.

Today RegSaveSettingsFile just returns false, whether there is no settings path, wxFileConfig::Save fails, or the atomic write fails. CRegistry keeps a lastError_ as vuWString_C, but in Open only one path sets it: a key part holding a line break or NUL. A "." or ".." part, a missing key without modeCreate, and no settings file all return false with no text. The file helpers (WriteFileAtomically, CreateFolderIfMissing, CopyFiles) are gaining an error out-parameter. So I give RegSaveSettingsFile a std::u16string& error and pass it straight through to WriteFileAtomically, and I set the text myself for the no-config and serialisation cases. Adding a member or a global "last error" would not fit here, because the save is a free function over a shared per-root file.

For CRegistry I switch lastError_ to std::u16string so it matches IconMgr's GetLastErrorText. I add a private fail(why) that stores the text and returns false, which keeps each early return to one line. Open already clears the text first, so a success leaves it empty. The header comment now promises the same for Refresh and writes, and I still need to check that those clear it too. Every caller of RegSaveSettingsFile has to change, and so does any use of GetLastError's old type. Tests should cover a missing key without create, a ".." part, no HOME or XDG path, and an unwritable file. Each should give a non-empty message, and the message should be empty again after a later success.